Reading the EXIF data of a JPEG by its path goes through a stdio stream, which fetches the file in small pieces and pays the stream's per-call overhead on every byte taken. When thumbnails are built for many camera pictures, the head of each file should instead come in with as few large reads as possible, ideally one. The results must not change at all: success, error text, section count and the filled record have to stay identical to reading the same bytes from memory or from an open stream, including for files whose sections run past the first read.

Today ReadJpegFile opens the path with fopen, hands the FILE* to ReadJpegSections and closes it. The byte access goes through FileSource, whose Get is getc and whose Read is fread, so the walk depends on stdio's own buffer size and locking for every byte. There is already a MemorySource next to FileSource, so the walk is probably a template over a small source type with Get and Read, and I can give it a third source without touching the section logic.

I want a source that reads from a plain descriptor into a caller-supplied buffer of 64 KiB, large enough to hold the sections before the scan of most camera pictures in a single read. Get and Read serve from that buffer and refill it when it runs dry, so a section that straddles the buffer end is simply copied across several fills. I keep the buffer on the stack in ReadJpegFile rather than allocating, since the call is short-lived. I leave ReadJpegSections on a FILE* in place for callers that already hold a stream; only the path entry point changes.

Edge cases: open and read are both retried on EINTR; any other read error is treated like end of file, which matches what fread returning short would have done, so the walk reports the same truncation errors. Fill resets pos and len before reading, so after end of file Get returns -1 and Read returns a short count, again like the stdio path. I open with O_CLOEXEC so the descriptor does not leak into child processes, and close it on every return.

The tests should read every case three ways, from memory, from a stdio stream and from a temporary file by path, and require identical ok flag, error text, section count and record bytes. A dedicated case should use two sections of nearly 64 KiB each followed by a comment and a frame, so the head cannot fit one read; it should check the comment and width, the section count, and that a held section keeps its full size and exact bytes after being assembled across refills.